The config-area helpers report failure as bare integers: 40 when the area falls outside the address space, 41 when a size field is empty or zero, 50 when the file will not fit, and 0 for success. The device code passes those codes straight to the transfer failure path, and the fuzz harness checks them by number. Nothing ties these numbers to the library's shared error list, so a typo or a renumbering would go unnoticed. The area results should carry the same named error values the rest of the transfer code reports, with the behaviour otherwise unchanged.

The helpers in this file build a ConfigArea from a parsed reply. Refused takes a plain int, and Checked returns code 40 when the start is negative, the start is at or past kAddressSpace, or the end is beyond it. The Pellam download paths return 41 when the capacity or size is below one and 50 when fileLength is at or above it. KetrinGvcfDownloadArea can return 41, and UploadArea returns code 0 with a zero-size area when the length is below one. Callers compare area.code against 0 and forward any other code to CTransfer::Fail, so these numbers are the error values the user ends up seeing.

The device code around this is moving to the shared QorError values for its own failures. The mapping is direct: 40 becomes kGcfiUnreadable, the same value that code uses when a reply will not parse; 41 becomes kGcfiFieldEmpty; 50 becomes kFileTooBig; 0 becomes kNone. I change Refused to take QorError and make ConfigArea's code a QorError as well. Then CTransfer::Fail(area.code) keeps working without a cast, and assigning a bare int to the code no longer compiles. I could keep an int field and compare it against the enum's underlying values, but that leaves the numbers as the real contract, which is the weakness I want to remove.

One case needs care. UploadArea refuses with the success code when the length is below one. That is not a failure: the caller sees kNone, computes a length of zero and returns false without recording an error. I keep that as Refused(QorError::kNone) so the behaviour stays the same. The comment on Checked still says "code 40", so I should reword it to name the error.

Other code has to move with this. The ConfigArea header needs the new field type and probably an include of the error header. The fuzz harness compares codes by number and has to use the enum names. The Pellam and usb-pipe device files compare against 0 and should compare against QorError::kNone. A test should pin down that each refusal carries the expected named error. It should also check that a successful area, including an upload area of zero length, always lies inside the address space, and that UploadArea only ever returns kNone or kGcfiUnreadable.